The sample hypertext generator in examples/ builds a cover, an "about" page and a pictures page joined only by ordinary links. It stores no page order, so the sample never shows the previous-page and next-page links or chapters that real guides use. Opening it gives no example of stepping through pages in order. The sample should carry a stored page order: the cover first, then a chapter named "Guida" holding the other two pages. Each page should get previous and/or next links that follow that order, so the sample shows the whole navigation model.

Right now the generator makes a few `testoHtml` pages, an embedded file and a GIF. The `linkTo` helper builds a `speclink` record that points at a target page. It fills the record by raw field numbers: Int 13 for the target, Int 9 set to -1 for the anchor, Byte 17 and Byte 18 set to 0. Nothing sets up a page order, so the pages keep whatever chapter and position numbers they get on creation. The file ends up with no stored tree. With no order, the sample can't show the order-relative links.

Previous and next page links are different from `linkTo` links. They don't name a target. They are link records whose subtype says "go back" or "go forward", and the viewer resolves them against the page order. For that I want a small `step` helper. It creates a `speclink`, sets its subtype to `linkrec::kPreviousPage` or `linkrec::kNextPage`, puts -1 in the anchor, and returns the usual reference markup plus the link text plus `<%>`. Every call makes a new record, so each page owns its own link objects, just as `linkTo` does. I also move `linkTo` onto the named `linkrec` constants from `model/Fields.h`, the same ones the object description code now uses. That keeps the two places agreeing on which field is which. The cover gets only "pagina seguente", the about page gets both links joined by " - ", and the pictures page gets only "pagina precedente".

To store the order I could have set the chapter and position words on each page by hand. `TNYXorderedTree` already knows how to store a tree and renumber the pages from it, so I build the tree in its own stored text form and call `Store()`. That way the numbers the previous and next links follow come from the real store path, not from guesses about which words hold them. The text form is a series of lines, each a level, a number and a text, ending in CRLF. The root is level 0 with -2 and the output file name converted to CP1252. The cover is a level-1 node with its reference. The chapter is -3 at level 1 with the text "Guida", and about and pictures sit under it at level 2. I write "x" as the text of page nodes because the page reference is what counts there. The chapter text goes through `B(...)` like the page texts, and the file name through `Utf8ToCp1252`.

`Store()` marks the set as modified, but the save that follows writes the set anyway, so that does no harm. The order has to be stored after the pages and link records exist and before `SaveToFile`. The logo placement and the embedded file are not pages and stay out of the tree.

The page-order tests should pin down what this depends on. Storing a tree must number the pages by chapter and position, and `NextPage` must follow those numbers, including across into a chapter. Beyond that, it's worth regenerating the sample and opening it. Next from the cover should reach the about page, and previous from the pictures page should go back to it.